The database's text output is built in a std::string and then copied whole into a KrString at the end, with its own length check that throws std::bad_alloc. Because of this, std::string appears in the public ToText and AppendText signatures, and there is a hand-written copy of the quoting rules that KrString::Quote already implements. I want the text built directly as a KrString and the standard string gone from these interfaces. The output must stay byte for byte the same: quoting, escaping, indentation and nesting.

Today KrDataBase::ToText fills a std::string through AppendText and each KrDBData::ToText. It then checks the size against INT32_MAX and builds a KrString from the buffer, so the whole text is copied once more at the end. Fields that need quotes go through AppendQuoted. Its comment says it matches KrString::Quote: it stops at the first zero byte and puts a backslash before every quote and backslash. Keeping two versions of that rule in step is the real maintenance cost, and the std::string parameter in the headers exists only to serve this builder.

I'll switch the builder, ToText and AppendText to take a KrString& and append to it directly. The INT32_MAX check, the bad_alloc, and the <climits>, <new> and <string> includes then go away. That leaves length limits to KrString's own growth, which I still need to check. For quoting I could simply call field.Quote() every time. But most quoted fields only hold blanks or line ends, and Quote probably builds a new string. So I'll first run strcspn over "\"\\". If it reaches Length(), there is no quote, no backslash and no zero byte inside the field. In that case I wrap the field in kQuote directly, and I call Quote only otherwise. An embedded zero byte also stops strcspn early, so those fields go to Quote, which keeps the old truncate-at-zero behaviour.

AppendTabs no longer appends by byte count. It appends the whole of kTabs for each full chunk, and then appends the tail starting at kTabs + chunk - count. That is correct only if kTabs is a terminated run of exactly chunk TABs, so I need to check its definition. A count of 0 lands on the terminator and appends nothing. The empty-key test becomes IsEmpty(). I'm assuming KrString has Append overloads for a KrString, a C string and a single char, and I'll confirm that. Any other callers of AppendText or overrides of the virtual ToText also need their signatures updated.

Tests should check that the output is unchanged. They should cover plain and quoted keys and values, an empty key written as a quoted pair, an empty value written as nothing, and values holding a quote or backslash, which must be escaped. They should also cover a value with an embedded zero byte, nested children at depth 0, at exactly the tab chunk size, and beyond it, and a round trip through ParseText.